The keyframe controller tests are longer and more repetitive than they need to be. The key search test repeats the same four or five expectations for each of six query times, and several small tests each build their own setup for one extra check. I want the time-mapping checks and the key-search checks each gathered into one test, with the search cases written as a compact table that names each case. Coverage must not drop, and a failure must still say which case broke. This keeps the suite easier to read and extend.

Today there are four tests in this area. ClampLoopAndPingPongMapping builds a controller over 2 to 4 and walks it through clamp, loop, ping-pong, and a scale-and-offset clamp. EmptyRangeGivesTheStartInLoopAndPingPong builds a second controller with start and end both at 2 and checks that loop and ping-pong return the start, also after endTime drops to 1. AtBetweenAndBeyondKeys runs OmSearchKeys six times over the times 0, 1, 2, 4 with one cursor carried between calls. CursorOutOfRangeAndOneKey covers a stale cursor of 99 and a single-key array. Nothing is broken. The cost is the repetition: each search call carries its own block of EXPECT_EQ lines.

For the mapping tests I fold the empty-range checks into the end of the first test and reuse its controller instead of making a new one. That controller has been changed by then: its timeScale and timeOffset were set for the scale-and-offset check, which the "1 x 2 + 1" comment shows, and its mode is clamp. So I reset timeScale to 1, timeOffset to 0 and endTime to 2, then switch to loop mode. The start time stays at 2 from MakeController, so the range is empty as before. Without the reset, the loop expectation of 2 at time 17 would be testing a scaled and offset time, not the empty-range rule. The ping-pong and reversed-range checks then follow unchanged, and the single delete moves to the end. The test name should list the empty-range case too.

For the key search I use a table of cases. Each row holds a name, the query time, the expected index0 and index1, the fraction, and the expected cursor. Not every old step checked everything. The before-first, exact-hit and last forward steps never checked the cursor, and the beyond-the-last step never checked the fraction. I mark "don't check" with sentinels instead of inventing values the old test did not assert: kAny, which is ~0u, for the cursor, and NAN for the fraction, tested with std::isnan. That needs <cmath>. A sentinel keeps the rows flat. An optional type or a flag per field would be heavier for six rows. Each iteration opens with SCOPED_TRACE(c.name), so a failure names its row the way the old comments did.

The order of the rows matters. The cursor is declared once outside the loop and carries over, so the rows must run in the old order: the backward step from 3 to 1 and the forward step after it depend on what came before. The loop runs the rows in order, so this holds.

The stale-cursor and one-key checks go at the end of the same test. Rather than declare a second three-element array, I set the cursor to 99 and call OmSearchKeys with a count of 3 on the four-element times array. Its first three entries are 0, 1, 2, the same as the old array. The one-key part keeps its own array and resets the cursor to 0 as before.

The test should still pin down the same facts as before. The mapping for empty and reversed ranges returns the start in both loop and ping-pong, even after other settings have changed. Each search row checks its indices, its fraction where one was checked, and the carried cursor at the points that mattered. A stale cursor past the end must not break the search.